The pool benchmark builds a fresh pool file on every run. That is slow, so comparing timings across runs means waiting for the same pool to be made again each time. I want a way to name a saved pool file that the benchmark reuses. It should create that file once if it is missing, then time a copy of it, so that repeated comparisons start quickly from identical data.

Right now main always calls generate(path, proxies, checks) before opening the database read-only and timing the queries. The cost of generating is paid on every run, even when proxies and checks are unchanged. That cost matters because I am about to compare runs around storage changes: a larger autocheckpoint, temp_store in memory, and a page's proxies written through a temp table. I will take an optional --from FILE from the arguments. If FILE does not exist, generate writes into it. Then QFile::copy copies it to path. The benchmark works on the copy and not on FILE itself, because the harvest it times writes to the pool, and every run has to start from the same bytes.

There are edge cases. If the copy fails, for example because path already exists, I call qFatal so the run never times a stale or missing file. If --from is the last argument, arguments.value returns an empty string, and that probably fails loudly too. A reused file ignores --proxies and --checks, so the usage comment has to say that the first run which names the file makes it. With --keep, I still need to check how the copy is cleaned up.